The absorption step, like the structure-factor routines, is tied to the whole run state. It reports a failed F(000) through an error flag that every caller has to check and then stop on. It should work only on the crystal, radiation and sample it actually uses. A structure factor that cannot be computed should end the run by itself, so callers no longer need a stop check.

Today absorption_step takes a RunState and a ForwardScattering callback that writes fdisp_im and ierr into that state. It returns an optional that is empty when ierr is 1, and perform_run turns that into stop_run. fcalc1 now returns a StructureFactor and stops the run itself when the result is not ok. So the callback can simply return the imaginary part, and absorption_step can take const Crystal, const Radiation and a mutable Sample and return LinearAbsorption directly. Keeping the optional would only carry a failure path that can no longer happen. The neutron branch, the 31.5 mur warning and the rule against repeating the warning after the dispersion correction stay as they are.

In the test fixture, StepRun::run now passes the three parts and a lambda that counts calls and returns the given imaginary value. The ierr parameter goes away. StopsWhenTheStructureFactorFails no longer means anything at this level, so I delete it. Any check of stopping belongs with fcalc1's store path, and that probably needs its own test. The remaining tests should still pin the listing text and how many times forward is called.